When the cradle's USB adapter is pulled out in the middle of receiving a data file, the result should say the device went away or its line hung up, and that the person should plug it in again and repeat the transfer. A read that merely fails should keep its plain message.

Today `Link::confirmLineLost` does one `getByte` after a call fails on the open port. A lost line reports its -8 only after the bytes received before the loss, so if any are still waiting, that single read takes a byte and `lineLost_` stays false. The transfer then shows the generic "could not be read" text, and the handshakes and frame tries may keep going. I will read on until `lineLost_` is set or something that is not a byte (0 to 0xFF) comes back, bounded by `kQueueBytes`. I do not want to treat every failed call as a lost line, because that would mislabel an ordinary failed read.

The fake port needs `loseLine`. It keeps what already arrived and drops later arrivals. Once `ComGetc` has drained the queue it gives -8, and writes give -1. `ComReadBuf` returns the buffered data without waiting, and turns what is probably its wait result into -1. The tests pin both receive messages and the record count. They also cover the link request, a frame and the end each stopping after one try, with at most one put or write and pauses within one try.